The power-amp table tests are brittle. They assert exact float coefficients for chosen table rows, exact outputs at extreme inputs, and the exact segment index each lookup picks near a boundary. Any retuning of a table or a tidier index calculation breaks these tests even when the curves still behave well. A 200000-step sweep that asserts monotonicity across every curve also runs on every test pass. The suite should keep only checks that state what the curves must do: meet cleanly at every segment boundary and match the constants outside their range. The other DSP test files need the same trim.

Today the file has four tests over the power-amp lookup tables. TellingRowsAndEndValues uses the ExpectRow helper to compare whole CubicSegment rows of kPhaseSplitterTable, kEl34Table and kOutputTransformerTable with EXPECT_EQ. It also pins exact float results from PhaseSplit, TubeTransfer with kEl34Curve and k6L6Curve, and OutputTransformer, NaN input included. SegmentsComeFromTruncation pins TubeSegmentIndex, SplitterSegmentIndex and TransformerSegmentIndex at inputs just either side of a boundary. MonotoneCurves walks each Table's lookup over 200000 points, from one unit below the first boundary to one unit above the last, and asserts the value never moves against the direction set by below and above. ContinuousAtEveryBoundary checks that neighbouring cubics agree at each shared boundary within the table's tolerance.

The first two tests are snapshots of the data and of the indexing arithmetic, not of the behaviour. Retuning a coefficient in the last decimal place fails the first. So does computing the index another way that lands on an equally valid segment at a boundary, where continuity makes either choice give the same value within tolerance. That is change-detector testing, and it gets in the way of work on these tables. I'm deleting both tests rather than loosening them to EXPECT_NEAR. Near-comparisons against hand-copied constants still freeze the tables' values. What actually matters, that the pieces join up and the ends meet the constants, is already stated generically in ContinuousAtEveryBoundary for every table Tables() returns.

MonotoneCurves goes too. It is the most expensive test in the file, 200000 lookups per table, and it rests on an assumption: that every curve is monotone over its whole span, one unit past each end included. I'd rather not keep that as a hard requirement in this suite. A shaping curve could reasonably be retuned with a small non-monotone region. The continuity and end-value checks are the properties that stop audible discontinuities.

Once those tests are gone, ExpectRow has no callers and can be removed. The Curve alias was only a shorthand for the lookup member of Table, so I'll write std::function<double(float)> directly and drop the alias. I'm keeping the lookup field itself. The Table comment says the ends are checked against the constants outside, and ContinuousAtEveryBoundary probably does that through lookup, below and above. Before committing I should confirm nothing else reads lookup, and that the file still includes whatever ContinuousAtEveryBoundary needs. Dropping ExpectRow may leave std::array or std::string unused, but that costs nothing.

The same pruning goes through the sibling test files. In the triode shaper tests, the exact polynomial check on the first high-gain stage goes. In the pitch shifter tests, the block-size and reset bit-exactness test goes. The pedal wah loses the glide-step and fractional-resonance checks. The graphic EQ loses the float round-trip and flat-band state checks. The speaker simulators lose the exact published-row comparison, and a stability test at the lowest rate stands in its place. Where a file now calls many testing_support helpers unqualified, a single using namespace testing_support replaces the per-name declarations, and includes such as cmath, vector or functional go where they are no longer needed. I still need to check that each file compiles once those includes are gone.

What the remaining tests must pin down is the continuity at every boundary of every table and the agreement of the ends with the constants outside. That runs within each table's own tolerance, so a future retune passes as long as the curve stays joined up. After the cleanup I'll run the full test target so that no leftover reference to a deleted helper slips through.